The command-line tool's tests only cover `init` and `copy` against a server URL. They never check `init` on a local .mdb file, or a `copy` whose source is a server URL and whose target is a local file. Those paths should succeed cleanly, the same as the server-bound ones.

The test loops over a list of commands and runs each through lancerOutil in the base folder. For each one it expects exit code 0, empty stderr and exactly one line of output, beginning with "Base créée : " for init. For copy it expects the output to begin with "Base copiée de Brevanta.mdb". Every copy today reads from Brevanta.mdb, so that hard-coded source name holds. Nothing tests creating a plain file database, or copying from a server back to a local file. A round trip from the server to a file is probably what users rely on to get their data back.

I add `init vide.mdb` and `copy <neuve.url()> retour.mdb` to the list. The new copy's source is a URL, so I loosen the copy check to the shared prefix "Base copiée de " rather than spell out each source. The return copy has to come after neuve has been filled, which the order of the list ensures. The one-line, exit-0, empty-stderr checks still apply to every command.